During our goal kick, when two field players both stand near the ball, the decision about who takes the kick has to be pinned down. The nearer player should take it and the farther one should stay clear, so that two players never both go for the ball or both leave it. This needs a regression test.

The goal-kick set play has an isKicker check, and I want to pin how it chooses between two field players near the ball. The setup: ball at (-47, 9.16), our player 3 about 1.5 m behind it, teammate 4 either 0.5 m or 3.0 m from the ball. Player 3 should stand down when the mate is closer and take the kick when the mate is farther. I still need to check whether the current isKicker compares distances to other field players at all or defers only to the goalie. If it defers only to the goalie, that likely explains duplicate or missing kickers, and the logic will probably need adjusting in the behaviour source, which I have not yet reviewed.

The test is table-driven like the neighbouring set-play tests. It uses RecordingAgent, the builder and a GoalKick_ mode for LEFT. It calls reset_goal_kick_look before each case so that stale static state from an earlier case cannot leak into the next one. The two distances sit well apart on either side of 1.5 m, so the result does not hinge on a near tie. I am not testing exact ties here.